When the bulk options page for a segment collects its rows, it reads the option list of every element soft link separately. Drawing or editing the grid then looks up each row's link again. On segments with many links this is slow. The links' options should be read together, and a row's link should be reused once it is known.

Today `VqsOptionPageBSegBulkOptions::CollectElements` walks the segment's element soft links. For each one it calls `GetOptions`, which calls `PxOptionRecords::Find`, and `Find` pulls that link's member records by themselves. `PxVQSoftLink::AllOptionsOf` can already read many links' option lists in one go. The missing piece is matching an option set against records already in hand, so I am splitting the matching out of `Find` into `FindIn`, which takes a vector of `PxObjectPtr`. That header needs `PxObject.h` and `<vector>`. `Find` keeps its behaviour by calling `FindIn`, and a static `OptionsOf` builds on `AllOptionsOf` plus `FindIn`.

I am keeping one `GetOptions` per link and not adding a bulk read inside `Find`. A bulk read there would not help, because the records of one link are already a single read. When the option set is null, or the link list is empty, `OptionsOf` returns nulls of the right size. The page also records which link each record came from, so `VqsRowSoftLink` can answer from that map. It uses the map only outside a transaction, since in one steps must read what they depend on. A test should check that `OptionsOf` matches `GetOptions` for each link, and that nothing is found for an option set with no records.